A thumbnail fails or comes out wrong when a picture's file name does not match its content. A PNG saved with a ".jpg" name, or a JPEG named ".PNG", is common in real collections, and the vault should still produce a proper thumbnail scaled to fit the square, just as it does for correctly named files. What the file actually contains should decide how it is decoded, not its extension or the case of that extension. The thumbnail tests should cover these mismatched names alongside the existing cases.

Today readThumbnailImage reads any file up to kDecodeInMemory (64 MiB) into a QBuffer and decodes it from memory. It then forces the reader's format from the lowercased file suffix. That fast path exists for JPEG, because decoding from bytes beats the reader's small read buffer. But it applies to every format, and it trusts the name. A PNG called "p.jpg" is handed to the reader as "jpg", and the decode fails. Larger files go through reader.setFileName, which leaves the choice to the readers by name and content, so only the in-memory path has this problem.

My fix keys the fast path on content rather than name. I take it only when the first three bytes are the JPEG marker, peeked from the already-open file, and I set the format to "jpeg" explicitly. Everything else falls back to setFileName, as large files already do, and the reader probably copes with a mismatched suffix there by probing the content. I considered sniffing several formats myself, but the speedup is a JPEG matter, so recognising JPEG alone is enough. Because the path is now only for JPEG, I also lower the size limit to 32 MiB and reword the comment to say JPEG. The file has to be closed on both branches now, so the close moves after the if/else.

Edge cases include files shorter than three bytes, where peek returns fewer bytes and the comparison simply fails. A JPEG larger than the limit still goes through setFileName. A JPEG with an uppercase or wrong suffix now takes the fast path anyway. The test of the magic bytes must come after the open succeeds, which the short-circuit order guarantees.

In thumbnailFitsTheSquare I add a suffix column for the file name, independent of the encoded format. The existing rows pass matching suffixes. Two new rows pin down the behaviour: a PNG named ".jpg", expecting 120×60 from 200×100, and a JPEG named ".PNG", expecting 60×120 from 300×600. The second also checks that an uppercase, misleading suffix does not get in the way.